The screenshot tool captures the main menu and standard dialogs, but not the in-game chapter scenes, so those screens have no reference images. It should also save each chapter scene to the output folder and report failure through its exit code.

Right now main walks the dialog ids, and for a chapter id it calls ui::dialogBox with app::chapterProcedure(id). It does not recreate the app singletons first. Only the main-menu branch calls app::createSingletons, and the menu's end releases them. A chapter opened after the menu would therefore run without its singletons. I call app::createSingletons again before each chapter dialog so every chapter starts from a fresh state.

For the scenes, I put the capture logic in a separate tools/screenshot/ChapterScenes.h. I don't grow the dialog hook, which only fires for dialogs. saveChapterScenes takes the folder and a save callback that wraps savePicture with the same scale. I run it after the hook is cleared and before ui::Screen::destroy, since it still needs the screen. Its result is folded into ok, so any failed scene makes the process return 1. A test should check that the scene files appear and that a failed save makes the exit code nonzero.